Printing the drawing goes wrong on real printers. Qt puts every printer on A4 no matter what paper is loaded, so a printer that holds Letter or some other size gets a page laid out for A4. When the printer's paper or printable area is smaller than the page scaled to its 96-pixel-per-inch size, the picture runs off the edge and is cut. The printout should use the printer's own default paper in portrait, start at the printable area's corner, and shrink evenly to fit whenever the full-size page would not fit.

Right now print_page draws the image into a rectangle at the origin. Its size comes from scaled(), which multiplies the pixel count by the device's logical DPI and divides by 96, rounding to whole device pixels. Nothing checks that result against device.width() or device.height(), so a large page on a small paper spills past the printable area. default_printer builds a QPrinter from the QPrinterInfo and never sets a page size. That leaves Qt's A4 default, and the printer's real paper is ignored. Whatever margins the layout already has also push the drawable area inward beyond what the hardware needs.

To fix it, I'll set the printer to info.defaultPageSize() and portrait orientation. Before the painter starts, I'll set the page margins to the layout's minimumMargins() in its own units, so the painter's origin is the printable area's corner and nothing more is lost. I'll replace the integer scaled() with size_on_device(), which computes the natural size in doubles at 96 dpi. It takes one factor, the smallest of 1.0 and the width and height ratios of device to page, so the aspect ratio holds and a page that fits is never enlarged. Drawing into a QRectF avoids the old rounding step. I'll keep one uniform factor rather than stretching each axis to fit, because stretching would distort the drawing.

There are edge cases. A page that already fits must stay at exactly its 96-dpi size. When only one dimension overflows, both axes still have to shrink. A test should use a paged device with a known DPI and a small page to pin down that the drawn size equals the natural size when it fits and is uniformly reduced to the device bounds when it doesn't. It should also check that default_printer picks up the printer's default page size rather than A4. The print tests should run against a process that sees no printers, so no test reaches a real machine printer.